Today, when a large client file changes only in a few places, launchers have to download the whole file again. The publisher's `velmora-manifest write` should also produce, for every large file, what launchers need to fetch only the changed parts. It should report that it did so, and the usage text should describe it. That matters for big game data files that change only slightly between releases.

Right now the write command hashes the repository, writes download/client.txt and download/version.txt, and prints the file count and version. It does nothing that lets a launcher patch a big file in place. The manifest authoring side will gain block index writing. Each listed file of 8 MiB or more gets an index under download/blocks/, named by its content MD5, and indexes of content no longer published are removed. WrittenManifest will carry an indexCount. In the command itself, I need to update kUsage so publishers know what lands in that folder and why. After the existing summary line I'll print the folder path when indexCount is above zero. I'll stay quiet when there are no large files, so small repositories see the same output as before. The path comes from client::kBlockIndexUrlFolder, so the command needs the block_index header.

The catch is that the index folder lives inside the client repository, so the listing has to skip exactly root-relative download/blocks. A nested sub/download/blocks is a normal client file and must still be listed. Otherwise a later run would hash its own indexes and staging would see spurious changes. A test should pin down several things. Only the 8 MiB file is indexed, and a file one byte short is not. The index matches the file's MD5, length and chosen block size. A stale index is removed. The list excludes the folder, and staging against the written list reports no changes.